When ngspice runs but fails to simulate a design (for example, it reports a missing device model and exits non-zero), flyback-calc with --simulate should print only ngspice's own reason on one line, prefixed "flyback-calc: --simulate: ngspice could not simulate the design:". It should exit with status 2 and write nothing to stdout. Users need the real cause without noise or partial output.

A test already covers the case where ngspice is missing and checks for one plain line. There is nothing yet for an ngspice that is present and starts but refuses the netlist. How the simulation runner handles a non-zero ngspice exit today still needs a look. It may dump the whole ngspice output, drop the reason, or let partial JSON through to stdout. What I want is this: pick ngspice's "Error:" line out of its output and report that one line after a fixed prefix. Exit with status 2 and keep stdout empty, so a script reading the JSON never sees a half result.

I can't rely on a real ngspice failing in a predictable way. The test therefore writes a fake ngspice shell script into a temp folder named after the pid. It answers -v with a version banner, so any detection step that calls -v still succeeds. For everything else it prints a "Circuit:" line, then an error line, then exits 1. ScopedPath puts that folder first on PATH, ahead of /usr/bin and /bin, so the shell still works. The test runs with --core PQ50 --simulate --format json. It pins down the status, the empty out, and the exact stderr text, which checks that the "Circuit:" line is left out. It removes the folder at the end. The runner code probably needs changing so that it pulls out the error line.